The pppd backend and the NetworkManager backend each carry their own copy of the same link-file handling: reading the cached link file, refusing to overwrite one that cannot be read, re-merging under the service lock, writing it back, and the lookups Connections, Find and LiveLink built on top. The copies have already drifted. NetworkManager's LiveLink matches entry names in any letter case, while pppd's needs an exact match, so "ISP" finds no live link for a pppd entry named "isp". Both backends should behave the same way, including case-insensitive entry matching, with one place to maintain.

Right now TNmBackend keeps its folder in FFolder and builds the link file path with LinksPath(). It has private ReadLinks, ReadLinksToWrite and WriteLinks, plus Observe with a defaulted tableOut. Connections, Find and LiveLink all sit on top of Observe. TPppBackend has the same structure almost line for line. Only the file name, the label used in the unreadable-file error, the size limit, the first handle, and the parse/serialize functions differ. The one behavioural difference is in LiveLink: the NetworkManager version uses SameEntryName, and the pppd version compares with ==. The phonebook finds entries case-insensitively, so the pppd lookup is the odd one out.

I will pull the shared part into a CRTP base, TLinkBackend<Derived, Table>. It owns the folder, reading through TFileCache, RefuseUnreadableLinks, and a StoreMerge that takes the stored table and a merge callback. StoreMerge merges, and if the table changed it creates the folder, takes ras.lock, re-reads with the unreadable check, re-merges and saves. The base also provides Connections, Find and LiveLink, with LiveLink using SameEntryName once for both backends. Each backend describes its file with a static constexpr TLinkFileKind, the NetworkManager one holding "nm-links", "NetworkManager link file", kMaxNmLinksBytes, kFirstNmHandle, ParseNmLinks and SerializeNmLinks, and it befriends the base so the base can reach kLinks and Observe. I prefer this to a virtual interface because the table types differ, and the base has to hand back a typed table through tableOut. A template keeps that typed without casts. Observe stays in each backend, because what gets observed (the D-Bus snapshot versus the pppd peers) and the merge function really do differ.

The header now needs LinkBackend.h and ServiceFile.h, and it can drop the TCachedFile forward declaration. It probably also needs cstddef and string_view for the kind descriptor. Observe loses its default argument, since the base always passes tableOut. The header comment moves: it now says Connections lists in handle order with the linger rule, and that Find and LiveLink look among those connections. The .cpp files lose FileLock.h and filesystem, and the constructors forward the folder to the base.

Some edge cases have to survive the move. When nothing is observed and nothing is remembered, the file must be neither read nor written. A file that exists but cannot be read must still be refused before any write, so stored handles are not lost. A damaged file has to fall back to an empty table. Find must still reject handles below the backend's first handle before it observes anything. The two old write conditions, "changed or not stored" and "not (stored and equal)", are the same condition, so one StoreMerge covers both. I still need to check that the NetworkManager Observe's remaining early returns fit the shared path.

The test should pin down the pppd LiveLink: with a link up for "isp", the spellings "isp", "ISP" and "Isp" all give kFirstPppHandle, while "dsl" and "isp2" give nothing. After pppd ends, "ISP" must no longer count as live, even while the link still lingers as disconnected.